Point sprites on the OpenGL device run their full per-pixel blend even where the sprite's alpha is zero. That happens often in beam effects, where dozens of wide sprites pile on top of one another. Those fragments cost fill rate and change nothing when the blend is by source alpha with no depth or stencil writes. The work should be skipped in that case, the picture must stay identical to the bit, and tests need a way to turn the skipping off to compare.

Today FixedPixelKey picks the fixed-function fragment program from the primitive type and the alpha stage states. Point lists with PointSpriteEnable get the PointSprite variant, and every covered pixel is shaded and blended, transparent ones included. I want a SkipClear bit in that key so the sprite program can discard alpha-0 fragments. Discarding is only equivalent when such a fragment leaves everything untouched. That means alpha blending is on, SrcBlend is SrcAlpha and DestBlend is InvSrcAlpha, depth is disabled or ZWriteEnable is off, and stencil is disabled or StencilPass is Keep. A private ClearFragmentsChangeNothing will check exactly this, rather than trusting the effect code to set states correctly. Putting the check in the key is better than deciding per draw elsewhere, because the key already selects the program. The shader side of the SkipClear bit still needs writing and a check.

I also add a skipClearSprites_ member, on by default, with a SkipClearSpriteFragments setter. A platform function exposes it, so a test can render the same scene both ways. The test should pile many beams over a skybox, with a ship hiding part of them, and demand bit-identical back buffers. It should also confirm that the beams actually appear, so the comparison means something.